Saving the specimen register can report success even though the save is not yet durable. After a power cut right after a save, the previous version of the register file can reappear. A successful save should mean the new contents survive a crash, because users rely on it.

Today saveRegister writes the serialized bytes into a QSaveFile and returns whatever commit() returns. QSaveFile writes into a temporary file, flushes it, and renames it over the target. The data blocks reach the disk, but the rename is only a directory-entry update. That update can sit in the filesystem's cache, so a crash can leave the directory pointing at the old file. The fix is to fsync the containing directory after a successful commit. I'll add a small helper in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it, closes the descriptor, and reports failure if either the open or the fsync fails.

I'll use QFileInfo(path).absolutePath() so that relative paths resolve to a real directory, and QFile::encodeName for the native byte encoding. Because of the && short-circuit, a failed commit skips the sync and still returns false. A failed directory sync now also returns false, even though the new file may already be in place. That is honest, since durability isn't guaranteed. This is POSIX-only, so any non-Unix build still needs a check.

A test should confirm that a normal save still returns true and round-trips through loadRegister. It should also cover the case where the directory cannot be opened.